The object tests end with a small standalone test for a no-refcount COM object, and the neighbouring service collection tests repeat their setup across separate cases. I want a leaner test suite that keeps what matters, without piling on one-off cases.

Right now this file ends with a class, CStaticCounter, built on Orv::CComBaseNoRef. It has its own ORV_CLASS_GUID and a NoRefObject test. That test checks that _GetRefCount, AddRef and Release all report 1, and that querying IUnknown and then ICounter returns the same pointer. It is the only thing in the file outside the ObjectTest fixture, and it needs its own GUID registration after the namespace closes. I am dropping the class, the GUID and the test together, so the anonymous namespace closes right after ModuleCountsNamesAndCategories. Before I do, I want to check that no other test relies on that GUID or class, and whether the no-ref behaviour is covered somewhere else. If it is not, that coverage goes away.

The same tidy-up applies to the service collection tests. The dump test folds into the provider test. It dumps collection a, with its own service, both providers, b and the nested c. The removal checks run afterwards so the dump still sees every provider. The combined test should pin down the exact indentation of each nested level in the dump.